Starting the media server, and every rescan, blocks the caller while the share watcher registers its inotify watches. With large share trees that registration takes the kernel a noticeable time, so content startup and rescans stall on it. Watching new folders should not hold up the caller. The caller should return right away, the watches should still be set up soon after, and the timed fallback rescan should still apply when a watch cannot be added.

Today `ShareWatcher::Watch` takes the folder list by const reference and calls `inotify_add_watch` for each folder on the calling thread. It sets `watchFailed_` if that fails, for example when the user's watch limit is reached. `UpnpStack::startContent` and `UpnpStack::Rescan` both call it inline. The watcher already has its own thread, and that thread polls `wakeFd_`, which `RequestRescan` writes to. Any wake-up currently counts as a rescan request.

I'll move the work onto that thread. `Watch` takes the vector by value, appends it to a mutex-guarded `pending_` list and writes to `wakeFd_`. A new `addWatches` swaps `pending_` out under the lock and registers the watches. Because a wake can now mean "new folders" as well as "rescan", I need an atomic `rescanAsked_` that `RequestRescan` sets. In `run()` the wake branch calls `addWatches` and then takes `asked` from `rescanAsked_.exchange(false)`. A plain folder hand-off then no longer triggers a rescan, which probably matters because `Rescan` itself calls `Watch` and could otherwise loop. A watch can now fail after the thread has already computed `nextFull`, so I pull `nextFull` in to `now + kFallback` whenever `watchFailed_` is set. The callers switch to `std::move(folders)`. A wake whose value is `kStop` or more still returns before any pending folders are added, and that is fine on shutdown.

Tests should check that `Watch` returns without registering anything on the caller's thread. They should check that watched folders still deliver change events, and that `Watch` alone does not call the rescan callback while `RequestRescan` still does. They should also check that a failed watch brings the next full rescan within the fallback interval.